The feedback code and its tests are not laid out the way the project's automatic formatter wants, so a format check or a run of the formatter shows churn. The files should match formatter output with no change in behaviour, keeping later diffs free of layout noise.

Right now, in compareGames, the "more" and "less" branches build a Comparison that puts the colour triple and the Face value on one continuation line, such as {0, 255, 0}, Face::Happy. The "exactly the same" branch fits on a single line. The formatter, probably clang-format with the project settings, wants each element of these wrapped return initializers on its own line. So I put the colour and the face on separate lines in both wrapped returns. I leave the short single-line return as it is. I am only re-running the formatter here, not choosing a style by hand, so I make no semantic edits. The text, colours and faces stay exactly the same.

The tests need the same treatment. Their include order changes so that qt_printing.h comes first, which is probably what the formatter's include sorting decides. The German CompareGames case now goes on one line. The BarChart cases get packed into aligned columns. No new test is needed, because behaviour does not change. The existing CompareGames and BarChart tests passing unchanged is what shows the reformat is neutral.